When an opaque board image is enlarged beyond a picture that used to fill it, the newly exposed area keeps showing stale pixels instead of the button-face background. Also, in design mode the background fill can hide the dashed design frame. Both should look right.

Right now `paintEvent` fills `rect()` with `clBtnFace` only when `opaque_` is false, and it does that after the `designing()` block. That block is probably where the design frame gets drawn, so a non-opaque board paints over its own frame. When `opaque_` is set, Qt skips the erase before painting, and nothing fills the board at all. A board grown past a picture that once covered it therefore keeps the old pixels wherever the picture no longer reaches.

I'll move the fill ahead of the design-mode drawing, the way the desktop erases before it paints, so the frame sits on top of the background. The opaque case can't just be dropped, and I don't want to fill on every paint either, since then opaque painting gains nothing. So I'll fill whenever the board is not opaque or the picture does not cover it. I'll work out "covered" as a non-empty `picture_` whose `destinationRect()` contains `rect()`. An empty picture, one smaller than the board, or one that is centred or offset so it leaves gaps all count as uncovered.

Two tests should pin this down. One grows a board with a red 600x237 picture to 662x261 and checks that a pixel inside the picture stays red while the uncovered corner shows `clBtnFace`. The other checks that design mode shows a dashed frame along the top edge while the middle of the board stays `clBtnFace`.